Three test areas each make and clean up their own temporary folder under /tmp, each in a different way. The kit tests shell out to rm -rf. The end-to-end support unlinks top-level files. The asset tests delete a fixed list of five file names. Cleanup should work the same everywhere, and each caller should still get a recognisable folder name prefix.

Today the kit test file keeps a private TempFolder. It calls mkdtemp on a kit_test pattern and records the creating pid. Its destructor runs rm -rf only when getpid() matches, because a death test's child is a fork that exits and must not take the folder from later tests. TempPath hands out paths from a function-local static of it. The end-to-end support declares another TempFolder with a file() helper and a wayfarer-e2e prefix. The asset tests call mkdtemp directly and, in TearDownTestSuite, remove only the names they expect, so any other file the generator writes would leave the folder behind.

I'll move this into one shared class in support/temp_folder.h. It takes the prefix as a constructor argument and offers path() and file(). The kit test then only includes it and builds its static with "kit_test". I still need to check that the shared class keeps the owner-pid guard, or the death tests would delete the folder early. The asset suite can hold the folder in a unique_ptr and reset it at teardown. A test should pin down that a forked child leaves the folder in place and that nested or unexpected files get removed.